The quick electrical values report the coil's outer width and height, but this code works them out with its own extent bookkeeping. For coils with several layers it also has a separate hand-written step that widens the box by half a track and by half a via pad. That keeps a second definition of "how far the copper reaches" that can drift from the outline used elsewhere in the project. The reported size should come from the project's shared copper outline, for one layer and for several. It must still stream single-layer coils of any turn count without storing them.

Today `schnelleWerte` gets an `Ausdehnung` object. It is a path receiver that keeps a piece collector (`sammler`, with path length and optionally the pieces) and a running `minX/maxX/minY/maxY` over the centre lines. A single layer is streamed into it through `SpulenpfadErzeugen`. Several layers are generated as a `Lagenpfad` and then fed to it segment by segment. The size then comes from one of two branches. Without vias, the code adds the track width to the centre-line span. With vias, it widens the centre-line box by half a track on every side and then takes the min/max with a box of half `ViaPadMm` (converted to mil) around each via.

The trouble is that this is a private definition of the copper outline. It lives only in this function and mixes centre-line extent, track width and via pads inline. Any other place that needs the copper's extent has to repeat the same reasoning, and the two can disagree, for example in how segments are bounded or how pads are counted. I'd rather have the outline computed once by a dedicated outline module and have the quick values simply read its width and height.

The two cases differ in what is available. Several layers already produce a full `Lagenpfad` with its vias, so I can ask for the copper outline of that path directly, passing the track width in mil and the pad diameter in mil. I can then drop the manual via loop. A single layer has no stored path, and must not have one, because the comment notes that 100000 turns would mean 400000 pieces. So there I still need a streaming receiver for the centre lines, and I add the track width afterwards as before. To avoid walking the path twice, I'll wrap both the piece collector and an outline receiver in one small local receiver that forwards each segment to both. That replaces `Ausdehnung` here. The outline receiver must stay constant in memory. That is probably true, but I should confirm it.

Edge cases come next. An empty outline (no segments) must leave `AussenBreite`/`AussenHoehe` untouched, just as the old `minX <= maxX` guard did, so I check `Leer()` in both branches. A multi-layer path without vias should give the same numbers as before: centre span plus one track width. A pad smaller than the track must not shrink anything. These depend on how the shared outline function handles those cases, so it needs a look. The multi-layer branch no longer uses the streamed outline at all, only the collector's length.

Around this, `ElektrikAbschaetzen` and `SchnelleWerte` construct the new receiver instead of `Ausdehnung`, with the same keep-pieces flag. The inductance sum reads the pieces from the renamed collector member. The include for `Ausdehnung` goes away and the outline header comes in. Whether `Ausdehnung` is still used anywhere else, or can be deleted, still needs a look, as does the constructor of the piece collector taking the bool.

Tests should pin the behaviour down. For a single-layer coil, the width and height should equal the centre-line span plus the track width. For a multi-layer coil whose vias sit outside the tracks, the size should include half a pad beyond the via centres. For a multi-layer coil whose vias sit inside, the size should equal tracks plus half a track on each side. A huge turn count with the pieces not kept should still return a size without storing pieces. Ideally one test also checks that the reported size matches the shared outline computed directly for the same path.